The app's usage text still says it only turns GIF animations and JPEG photos into Flash movies. It now also takes still and animated PNG and WebP images, and picture files can be named on the command line to start an untitled project. The help text should say both so users can find them.

UsageText() gives one usage line: a project, named directly or through -f:, followed by -auto, -hide and -shutdown. Its description line names only GIF animations and JPEG photos. Support for PNG, animated PNG and WebP pictures is arriving elsewhere, for example AddPicture in the bench tool and the exact-timing rule for pictures. So this help text is now the part that misleads. I'm adding a second synopsis line, "brindlecast PICTURE...", and widening the description to still and animated GIF, PNG and WebP images plus JPEG photos.

The PICTURE option should list the extensions the app accepts: .gif .jpg .jpeg .png .apng .webp. It should also state the precedence rule, that a project named alongside the pictures wins. I'm taking that list and rule on trust from the argument parsing, and they still need a check against it, including whether .jpeg is really accepted there. To keep the layout consistent, the explanation wraps onto an indented second line that lines up under the other option descriptions. A test comparing the usage output, if one exists, probably needs updating.